Library tests cannot drive code paths that ask the user to confirm something. There is no way to script the answer or to check which question was asked. Each test should be able to choose the reply, see the questions raised, and start from clean state.

The library test fixture sets up a fresh library, store stack host and defaults in `SetUp`, and clears them in `TearDown`. It does nothing about confirmation prompts. Code that asks through `PTConfirmation` has no scripted answerer in tests. I add a `FakeConfirmation` to the test support header that returns a public `answer` and appends each question to `asked` as title, a bar, then text, so a test can compare exact strings. The fixture holds it as a `shared_ptr` member, which gives every test a new instance. `SetUp` installs it through `PTConfirmation::install`.

`TearDown` must install `nullptr` again so no later test reaches a freed fake. It also purges the shared licence controller, because singleton state probably leaks between tests otherwise. A test should set `answer` before acting, then check both the result and the contents of `asked`.